When the main window is made taller than its designed size, the three lists in the keyword naming page stay at their designed height. These are the PDF keywords, the keyword combinations and the final list. The extra room sits empty below them. The lists should grow with the window so that longer keyword and name lists can be read without scrolling. The two notes under the lists should stay right beneath them and not be left behind or covered.

Today the KeywordNames constructor places txtPDFKeywords, lstKeywordCombinations and txtFinalList at kListTop with the fixed kListHeight. The labels under them are placed relative to kListTop + kListHeight + 60. This includes the final-list note, which is a local `note` pointer, and lblKeywordsInfo. Nothing moves any of them after construction. The main form now works out how much taller the page is than its designed content, through MainLayout::extraHeight, so it has a figure it can hand down to this page.

I'll add growLists(float extraHeight). It re-places the three lists with height kListHeight + extraHeight at their existing left positions and widths. It also moves both notes to kListTop + height + 60. To reach the final-list note later, I have to turn the local into a member, lblFinalListNote, declared in the header next to lblKeywordsInfo. The lists could instead be put into a Qt layout. But everything on this page is placed in twips with twips::place, so re-placing with the same coordinates keeps the page consistent with the rest of the form. A zero extra height gives back exactly the constructor's geometry. The main form clamps extraHeight at zero, so the lists never shrink below the designed size.

The caller in the main form's resize path still needs a look to confirm it passes extraHeight after every layout step. A test should make the window taller and check that the lists grow. At the minimum window size, it should check that no named control, including both notes, lies outside the window.